When a backup or restore goes to a drive that rejects some names, such as characters NTFS forbids, or cannot hold symlinks, rsync ends with status 23 and the whole run is reported as failed, although everything else was copied. Retrying fails the same way. Such a run should count as finished, with one warning saying which items the drive refused. The warning should also cover names the drive would keep as one because they collide.

Today `outcomeOf` in the RsyncTransfer header treats only exit status 0 and 24 as success, and 24 counts only for a backup. Any 23 becomes a failure, even when the only errors are the destination refusing names or links. The parser is now learning to classify failure lines as refusals, lost files or other errors, and RsyncOutcome gets `onlyRefused()`. So the judgement can let 23 through exactly when nothing else went wrong. I won't treat every 23 as success, because a real I/O error must still fail the run.

The plan also knows about name collisions found beforehand, and those belong in the same warning. So `outcomeOf` takes a `QList<NameCollision>` that defaults to empty. That keeps the existing callers, such as the unstarted path, unchanged. It means this header needs NameCollision.h. In the .cpp, `noteOf` folds in the collision and refusal wording, using "copied" or "restored" depending on the direction. Tests should pin down that 23 with only refusals succeeds and warns, and that 23 with any other error still fails.